Paths turned absolute for the viewer or for loading are produced in three different ways. The fatal file error gives UTF-8 with the system's separators, image prefetch gives UTF-8 without normalising separators, and the music code uses narrow strings. On Windows a folder name outside the ANSI code page can therefore come out garbled. Every place should produce the same absolute path, in UTF-8.

In this file `fatalFileError` splits the formatted text after its first line and inserts the full path of the file there. It gets that path from a local `fullPath`, which calls `std::filesystem::absolute`, falls back to the path as given on error, and returns `make_preferred().u8string()`. Image prefetch has a near-copy, `absoluteFile`, that skips `make_preferred`. The music code uses `.string()` for the worker's path and passes `full.c_str()` to `%s`. On Windows that yields a narrow code-page string, or even a wide pointer. Three copies have already drifted apart, so I want one shared `absolutePath` with exactly `fullPath`'s behaviour, and I'll drop the local helper and the `<filesystem>` include here.

The message from `fatalFileError` stays the same, because the behaviour is identical. Prefetch entries will now carry preferred separators, which probably changes nothing on POSIX. The music code also needs its POSIX `lstat`/`errno` check replaced by `symlink_status` so it builds on Windows. A test should pin down three things: a relative path comes back absolute, a failure returns the input unchanged, and on Windows a folder with non-ANSI characters survives as UTF-8 with backslashes.